The JSON output of `inspect --json` is awkward for scripts. Fields come out as an object keyed by name, so their order is lost. Rules carry separate boolean trigger members. A damaged or wrong-sized file gives no JSON that says what went wrong, and members that do not apply to one bank kind are simply missing. The output should have a stable shape: fields in bank order, each with the same members, every member present (null when it does not apply), and an error list with an overall ok flag when the file has faults.

Today `bankToJson` builds "fields" as a QJsonObject keyed by each field's key. A field's "meaning" appears only when it is non-empty, and bank order is lost. `rulesToJson` emits index, start_byte, a raw triggers number and three booleans. InspectCommand prints this document itself when `--json` is set. On a size or decode fault it writes only to stderr. I want a fixed schema that consumers can rely on. So "fields" becomes an array of objects with name, offset, size, value and meaning, where meaning is null if empty. Each rule records its list and n, and triggers become an array of names, with the raw bits kept under trigger_bits. checksum, uplink and downlink are always present and null when they do not apply to the bank kind.

Rather than keep a per-command `QJsonDocument` print, I route the command through the shared JSON output (`jsonOption`, `io.json`, `recordError`). That is how a fault can land in an "errors" array next to an "ok" flag. The command fills every bank member with null up front, so a short or undecodable file still yields the full shape. Text output always goes to io.out. Presumably the JSON writer handles where it goes, which I still need to check.

The tests that index fields by name must now search the array for the entry whose name matches. I check uplink_count for the access bank and subnet_mask in the report test. For the damaged bank, the test should check that checksum.matches is false, that ok is false, and that the first error's message mentions "checksum". Dumping stdout on failure helps debugging.